This header's trailing comments use two spaces before the `//`, while the project's formatting style wants a single space. Bring the `NumberFormat` enumerator comments and the closing namespace comment into line with that style, so automated format checks pass without any change in behaviour.

Right now the `NumberFormat` enumerators `Grouped`, `GroupedOrEmpty` and `TwoDecimals` carry trailing comments that are aligned so that the longest, `GroupedOrEmpty`, has two spaces before the `//`. The closing `} // namespace izoku::engine` comment also has two spaces. The formatter configuration probably expects one space before trailing comments, maybe through a SpacesBeforeTrailingComments setting, so this file shows up as unformatted. The fix is whitespace only. I drop one space from each aligned comment, which keeps the three enumerator comments aligned with each other, and I use a single space after the closing brace.

I will not touch the comment text, the enumerator order or the declarations of `FormatNumber` and `AddInt32`, so nothing changes semantically. Other headers in the project probably need the same treatment, and I still have to check them by running the formatter over the tree. No test is needed beyond a clean formatter check and a build that still passes.